If the launcher or probe starts with standard input, output or error already closed, the next file or socket opened (by our code or a system library) reuses that low descriptor number. The answer line can then go into that file instead of to the reader. Closed standard descriptors should be filled early so the answer can only reach real standard output or be lost.

The output path writes the answer line to STDOUT_FILENO and then exits. It never checks that descriptor 1 is still the stream the parent gave us. POSIX hands out the lowest free number, so if a parent execs us with fd 1 closed, any later open (a /proc read in the probe, a socket inside a library) lands on 1. endWithLine then writes the answer into it. The fix is to go through fds 0 to 2 in order and, for each one where fcntl F_GETFD fails with EBADF, open /dev/null with O_RDWR. Because the lower numbers are filled first, the open lands on the gap. If it somehow lands elsewhere, I close it. I use open rather than dup2 onto a fixed target because there may be no open descriptor to duplicate from.

The call has to come before anything opens a file. In runLauncher that means first thing. In runProbe it goes after acceptParent, and I still need to confirm that acceptParent and services.parentPid() open nothing. The header comment needs to explain this ordering. The test forks a child, closes stdin and stdout, and calls the function. It then checks that both descriptors have /dev/null's st_rdev. It also checks that a fresh open of /dev/zero returns a number above STDERR_FILENO, and that endWithLine still exits 0 with empty stderr.